When a tab's renderer crashes or the tab closes during a navigation, the navigation currently fails with a misleading "the tab did not leave its page" timeout, and the tab is left broken. The navigation should report the crash or closure plainly. After a crash, it should recover by re-creating the tab and loading the address once more. A page that keeps crashing should still fail.

Today `await_reply` decides inline whether a command's session is dead. It checks `s.dead_sessions`, then uses `s.closed_sessions` to choose between "the tab was closed while it was being read" and "the page crashed while it was being read", and records the id in `abandoned_ids`. `navigate` has the same problem but never asks. When `wait_for_document` gives up, it blames the tab for not leaving its page. I'm moving that decision into a shared `dead_session_error(s, session_id, method)` that returns nullopt while the session lives. `await_reply` keeps its own bookkeeping of the abandoned id. `navigate` calls the helper before its stop-and-timeout path, so a dead tab gets the accurate message instead of a fake timeout. I'm not duplicating the strings, because the two messages would drift apart.

The callers need changes too. `navigate_bound` should retry once after draining events, but only when the bound target shows up in `crashed_targets`, and it re-creates the tab the way a scan does. That also covers a navigation that committed and then died. I'm raising `kRendererEndWait` to 15 s, because on a loaded machine the crash report arrives late. Tests should pin three things: a crash during load yields the crash message rather than the timeout, a closed tab yields the closed message, and a page that crashes twice fails on the second try.